The simulated VISCA camera keeps its own private helpers for encoding positions as nibble bytes and for decoding them from commands. The client side of the project now needs the same encoding: it has to read pan/tilt, zoom and focus answers and build absolute pan/tilt moves, with four or five pan digits. Two copies of the nibble rules would drift apart. I want one shared set of position encoding and decoding rules that both the simulated camera and the client use. The camera's behaviour should stay exactly as it is, and the shared rules should be tested on their own.

Right now the camera file has two helpers in an anonymous namespace. `nibbles(value, count)` writes a value as `count` bytes, each holding one nibble, from the highest nibble down. `value_of(message, from, count, is_signed)` reads `count` nibble bytes starting at `from`. It gives an empty optional when any byte is above 0x0F, and when `is_signed` is set it applies two's complement over `4 * count` bits. `pan_tilt_move` uses `value_of` for the pan (5 digits for the newer profile, otherwise 4) and the tilt (4 digits). `direct` uses it for zoom and focus targets. The inquiry handler uses `nibbles` for power, focus mode, exposure, white balance, backlight, zoom, focus and pan/tilt answers.

The need is that client-side code now reads these same answers and builds absolute moves. The tests call things like `read_pan_tilt`, `read_lens`, `read_focus_manual` and `pan_tilt_absolute` from a new `visca/positions.h`. If that module has its own nibble logic, the camera and the client could disagree about sign handling or digit counts, and then the camera's tests would not prove anything about the client. So I move the two primitives into the shared header as `visca::nibbles` and `visca::nibble_value`, and the camera calls those. I keep the same signatures and semantics so every call site changes only by name. `two_bytes` stays local, because only the version answer uses it.

Another option is to have the camera call the higher-level readers, such as a pan/tilt decoder, directly. But the camera parses commands, not answers, and its offsets (6 for pan, 4 for direct lens) belong to command layouts. The low-level primitives are the right thing to share here. The higher-level builders and readers sit on top of them in the shared module.

Edge cases must stay as they are. A non-nibble byte must still give nullopt, so `pan_tilt_move` and `direct` keep refusing malformed commands. Signed decoding must map 0x8000 over four digits to -32768, and all 0x0F over five digits to -1. Encoding a negative value must keep writing the low bits, so -1 over four digits becomes 0F 0F 0F 0F, which the inquiry answer depends on for negative pan and tilt. The old `value_of` check read beyond the message end through `byte_at`. Whatever `nibble_value` does with a short message must still refuse it rather than read garbage, and I need to confirm that in the shared version. `byte_at` probably still serves other code in this file, so it stays.

Besides this file, the shared module needs its header and source, and it has to be added to the build wherever visca sources are listed. The `inquiry` bodies only get rewrapped to fit the longer names.

The tests should pin the shared behaviour. Reading pan/tilt answers with five and with four pan digits should work, including a negative pan, the most negative pan and tilt, and a reply from another camera address. Answers with a non-nibble byte, or one digit too short or too long, should be refused. Zoom and focus readings and the focus manual/auto answer should decode. Errors and ACKs should yield nothing. For building moves, the tests should check the exact bytes for five and four pan digits and for different cameras. Out-of-range pan or tilt and an unsupported digit count should give an empty result. The existing camera tests should keep passing unchanged, which shows the refactor kept the camera's behaviour.